On disks mounted through FUSE drivers that keep no permission bits, such as USB sticks and Windows partitions, every item reads as mode 0777. A syncdir refresh then treats those modes as local edits and sends them back to the source device. Refresh should only record modes the disk really keeps.

Today QoSyncdirCopy::refresh lists the directory and builds a QoFile for each path through initWithPath. That record takes st_mode & 07777 straight from the disk. It then compares each listed record with the stored one using differs. On a FUSE disk that shows every item as 0777, each file whose stored mode is different looks changed. The refresh records it that way, and the bogus mode travels back to the device the file came from.

The fix belongs in the QoFile record. When the disk keeps no modes, initWithPath fills in a default and marks the mode as not kept. Before the comparison, refresh calls keepModeOf(*stored) so the listed record takes the stored mode when the types match. Refresh must also call ModeKeeping::shared().learnAt(path_) once the listing is in hand and before the listed paths are read, so that keepsModes can answer for this device. Monitor needs the same two steps, learnAt in recordBatch and keepModeOf in record. A test should pull onto such a disk and check that the result is neither recorded as a mode change nor sent back.